The audit-trail benchmark no longer measures what it claims. The full schema now carries the audit trail itself, so both databases in a round are probably audited and the "without the trail" timing is not a baseline. The count of audit rows written during the run also assumes a fixed starting sequence number, which may no longer hold. A single round gives a noisy ratio against the 1.20 goal. I want the comparison to be against a database that truly lacks the trail's triggers. The row counts should be reliable for both databases, and a run of several rounds should report the spread of the ratio.

Each round creates two `TestDatabase`s at `FullSchema`, calls `ensureAuditTrail` on one, fills both with an account, 1,000 checks of history and vouchers, and then issues checks on them alternately. It prints the two medians and their ratio. It then counts audit rows with `SEQNO > kHistory + 4`. `main` runs one round with forced writes and one with async writes. The full schema now includes the trail, so the "plain" database has the same triggers as the audited one. The benchmark would then report a ratio near 1.0 and look like it meets the goal, when it is really comparing two audited databases.

The plain database should keep the exact same schema, with only the trail's triggers gone. I could ask the fixture for a schema without the trail, but that probably means a separate build path, and the tables would drift from what the office runs. Instead I will drop every trigger whose name starts with `AUDIT_` in the plain database. I do this in one `EXECUTE BLOCK` that loops over `RDB$TRIGGERS` and runs `DROP TRIGGER` through `EXECUTE STATEMENT`, with the name trimmed because the system column is padded. The drop has to come before `fill`, so the history is loaded into the plain database with no audit rows either. `AUDITLOG` itself stays in place, which keeps the tables identical and lets me query it in both databases.

The fixed threshold `kHistory + 4` assumes a specific number of audit rows before issuing starts. That number depends on what the fill and the trail happen to log, so it is probably wrong now. Instead I will read `COALESCE(MAX(SEQNO), 0)` from `AUDITLOG` in each database just before the issuing loop and count rows above that value. The `COALESCE` handles an empty log, which is the expected state for the plain database. I also count the plain database's rows and print them next to the audited count as "without". That number is the check on my assumption about trigger names: if any trail trigger is not prefixed `AUDIT_`, it will show up there as nonzero.

For the noise, `main` will accept an optional round count as its first argument, clamped to at least 1 with `qMax`. Each round still runs both ways on fresh databases, and each round appends its ratio to a list for forced writes or for async writes. When there is more than one round, I print the median of each list through `bench::median`, with the lowest and highest from `std::min_element` and `std::max_element`. That needs `<algorithm>`. Because the clamp guarantees at least one round, neither list is ever empty when it is read. The summary only prints when there is more than one round, so a single-round run produces the same output as before apart from the added plain row count.

The lists are globals in the anonymous namespace, next to `round`. That is simpler than threading return values through and matches how the file is organised. The per-round printout stays as it is, so each round can still be read on its own. The header comment needs rewriting to say that the full schema has the trail, that one copy has its triggers dropped, and how the rounds argument works.

The benchmark asserts nothing, so the checks are what it prints. The plain row count must be zero and the audited count must be at least one row per check issued. If those hold, the ratio compares what it claims to compare. Running it with several rounds, for example `bench_audit 8`, should show whether the forced-write and async medians stay under 1.20 or only the best round does.